Searching a folder of files must report the same hits, with the same line numbers and line text, whatever the file's encoding or line breaks. That covers UTF-8 with or without its mark, UTF-16 with a mark, and files in the Windows ANSI code page, with lone CR, CR LF, LF and empty lines all counting as breaks. Case-insensitive and whole-word matching must also treat accented letters as letters, and this must hold even when the search text itself is beyond ASCII. Today nothing checks this across encodings, so a faster or reworked search path could quietly miscount lines or miss matches.

File search probably takes two routes: most files are matched directly on their raw bytes, and the rest, such as UTF-16 files or searches whose text is not plain ASCII, are matched on decoded text. Both routes feed the same result lines and the same FOUNDOBJECTS count, so they have to agree exactly. The existing tests for opened files do not cover encodings or line breaks, so I want one table-driven test over FilesSearch::SearchInFolder that runs each case through a fresh temporary folder holding a single file.

The cases target the spots where a byte scanner and a text scanner can disagree. A lone CR, a CR LF and an LF must each end one line, and an empty line still counts, so a hit after it is on line 5. A last line with no break must still be found. The UTF-8 mark must not appear in the shown line, and "GOLD" must match "gold" without case. With ansiCodePage set to 1252, the bytes FC and DF must come out as ü and ß. For whole-word search, "gold" right after ä is not a word start, "gold_" is not whole, and a trailing "gold" is; I expect a single result line that contains the whole source line. Matches at the very start and very end of a file check the bounds, and match case must keep "Self" apart from "self". A UTF-16 LE file with its mark has to go through the decoded route. Finally, searching for "ür" given as UTF-8 must find both "für" and "FÜR" in a 1252 file, so case folding has to reach beyond ASCII.

For the check, I compare results.lines with the first two lines and the last one cut off, which are probably a header and a summary, against the expected hits. I also check that FOUNDOBJECTS equals the item count minus three when there are hits. SCOPED_TRACE names each row so a failure shows which case broke.